Finding where an own start key begins is slower than it needs to be. On every call, the highlighter rebuilds its table of possible first bytes from all start/stop keys. When any key ignores case, it also makes a folded copy of the paragraph up front, even if no byte there could start a key. Highlighting large documents with many keys should avoid this repeated work and still match exactly the same spans.

Right now findOwnStart loops over every StartStopKeys entry each time it is called and fills a raw and a folded first-byte bitset. When SummaryFlags says not all keys match case, it calls matchText(p, false) before scanning, so every paragraph gets a folded copy. I want to compute the first-byte data once and keep it in the engine. It stays valid until the keys change or the folding changes. The key list will need a revision counter so I can tell when it is stale. I'll also store the upper-case type and, for smuUserDefined, the hook pointer.

I won't keep two bitsets. Instead I'll fold all 256 bytes once with foldUpper and merge the results into one table indexed by the raw byte. That way the scan only reads the raw text. The folded copy is then made lazily, at the first candidate position. A user hook can't be folded byte by byte, so with a hook every byte counts as a candidate. Keys with StartLength <= 0 stay excluded. A test should show that matches are the same as before for match-case keys, folded keys and a user hook. It should also check that editing the keys or switching the case type afterwards is picked up.